The CSV export writes names and other text fields exactly as they are. A field that contains a semicolon, a line break or a leading double quote therefore falls apart when the file is read back: a screw name like "M8;torque" splits into two columns, and a note with a line feed starts a new row. The same happens with column titles. Spreadsheet users open these files in LibreOffice and scripts read them with Python's csv module. Every field should come back whole under its own title. Lines without such fields should stay byte-for-byte as they are today.

Today the CSV export joins fields with ";" and ends each line with "\r\n". It does nothing about what a field contains. For data lines, csv_line writes "a;b" as it is, so the reader sees two fields. A value like "\"quoted\"\nsplit" keeps its raw quote and line feed, so the reader either starts a quoted field it never closes or breaks the row. For titles, csv_header_line removes line feeds: "Target\nTorque" becomes "TargetTorque". A carriage return survives, though, so "Two\r\nlines" comes out as "Two\rlines", and a semicolon in a title is not handled at all. The existing tests even pin this broken output as expected.

The fix is ordinary RFC-4180-style quoting with ";" as the separator. A field is wrapped in double quotes, and any quote inside it is doubled, when it contains the separator, a carriage return, a line feed, or a quote at the start. Python's csv module and LibreOffice both read exactly that. I want quoting only when it is needed, not on every field. Unquoted output keeps every ordinary line as it always was, and people probably diff or parse these files already. So "M12;12,34;plain ä" must stay unchanged. Commas, apostrophes, tabs and pipes are not special with ";" as the separator, so "a,b 'c' \t|" stays bare. Numbers such as the fixed-point "12,34" and "12.345,67" never contain a semicolon and stay bare too.

For titles I keep the current removal of line feeds. "Target\nTorque" still reads "TargetTorque", since a title is meant to be one line. The quoting rule then applies to what is left. A title with a leftover "\r" gets quoted, as in "\"Two\rlines\"", and "Torque;Nm" or "\"Angle\"" get quoted with the inner quotes doubled. Data fields keep their line breaks inside the quotes, so "cr\r\nlf" reads back as it was. I should have header and data go through one shared quoting helper so the two cannot drift apart. The sink that streams lines should pick up the same behaviour through csv_line, so I need to check that it has no formatting path of its own.

Edge cases to cover: an empty field stays empty, so ";;" and a null entry before "7" stay unchanged. An empty line is still just "\r\n". A quote in the middle of an otherwise plain field has to round-trip too. The test includes "say \"hi\"" so that whichever choice I make, the reader gets the text back unchanged. Non-ASCII text like "ä" must pass through as UTF-8 bytes.

The unit expectations in TableExportCsv.HeaderAndLines need updating to the quoted forms, plus one new case for the characters that must not trigger quoting. The stronger check is a round trip through real readers. The test writes a file with a title row and several awkward lines through csv_header_line and CsvLineSink. It reads the file with Python's csv module and compares the result to the original fields, row by row. It also checks that the last, plain line ends the file unquoted.

Then the file goes through LibreOffice. The import filter string sets ";" as the separator and '"' as the text delimiter, and imports every column as text so "12,34" is not turned into a number. LibreOffice writes the file out again, Python reads that copy, and the result must match the same fields. The one expected difference is that a line break inside a cell comes back as a bare line feed, so the expected text for that pass has the "\r" of each "\r\n" removed.